Each system's SerialPort keeps its own copy of the same state and the same port-aiming logic. That covers the line settings, the COM number, the device behind it, the last error, the diagnostics switch, SetPort, SetPortDevice and DeviceName. The copies can drift apart, and every fix has to be made twice. The code should hold that shared, system-independent part once, and the public behaviour of SerialPort on every system should stay exactly as it is.

Today this SerialPort and the Windows one each define the same members: baud rate, queue sizes, parity, byte size, stop bits, m_nPort, the mutable m_device and m_deviceKnown cache, m_error, m_lastStep and m_diagnostics. Each also defines identical SetPort, SetPortDevice and DeviceName bodies. SetPort refuses while the port is open, clears the cached device and marks it unknown. SetPortDevice stores a given device and marks it known. DeviceName calls PortDevice(m_nPort) once per aim and caches the result. I'll move all of that into a common base between CommPort and SerialPort. The base has a protected constructor that takes the same seven arguments, so each SerialPort constructor just forwards them. Open, Reconfigure, Close and IsOpen stay in each system's class.

The three bodies I'm dropping here need a home in a shared source file that both builds compile. The base's SetPort calls IsOpen virtually, which is fine because it is never called from a constructor. PortDevice probably differs per system, so I need to check how the base reaches it. Tests should pin down three things. SetPort fails while open, DeviceName looks the device up only once per SetPort, and SetPortDevice's name is returned unchanged.